A conversion outcome carries only a finished Japanese sentence saying why a file was refused or failed. A command-line tool that reports results as English JSON cannot re-render that reason in another language. It also cannot list omissions one by one, or say where the previous destination was backed up. Outcomes should keep structured reasons, each omission, and the backup location.

Today ConversionOutcome holds a refused flag, a single std::string message in UTF-8, the written version, the read report and the image report. The conversion code builds the message from helpers such as OldVersionText and DestinationIsSourceText, which splice paths into fixed Japanese sentences. Once a reason is baked into text, the CLI cannot translate it, cannot separate several omissions, and cannot tell a script which file it should look at. I will add a messages::Message reason, an ID plus its string arguments, defaulting to WriteFailed with no arguments. I will also add a vector of omission messages and a backup path that stays empty when no backup was made.

I am keeping the message string and documenting it as the reason or the omissions in the window's language, Japanese, so the GUI status path keeps working. The alternative would be to render the text on demand everywhere, but keeping the string means the window needs no changes. The header now includes messages/Message.h. The Text helpers in the conversion code become Message builders, and the CLI's FileResult mirrors these fields. Tests should pin down three things: a refused outcome carries the right MessageId and arguments, omissions are listed separately, and backup is empty when nothing was kept.